An import can grow far beyond the size of its input. Each spectrum is capped per file at kMaxChannels, but nothing limits the total across an import. A small hostile file, such as an N42 run of counted zeros or many spectra, or many files taken together, can make the importer allocate and store much more than an operator expects. The fix should refuse an import whose channels across all its files pass a whole-import limit. The caller should be able to raise that limit. The refusal should happen before the memory is allocated.

In the spe reader, read_data parses the "first last" range line of $DATA:. It computes count as last minus first plus one and rejects the file only when count exceeds kMaxChannels. It then sets s.first and s.count and reserves space for the counts. read_spe takes only the filename and bytes, so it cannot know how many channels earlier files of the same import already hold. Nothing here can enforce a limit on the import as a whole.

The header is gaining max_channels and used fields in ImportOptions, and the other readers call a check_budget helper. I thread the options through read_spe into read_data. There I call check_budget with the header's count directly after the per-spectrum limit check. That way the refusal comes before the reserve and before any counts are read. Checking the header count is better than checking after parsing, because the point is to refuse before allocating. The declaration in the header gives options a default of {}, so existing callers of read_spe still compile with the default limit. I probably also need to make the dispatcher pass its options through, and that needs a look. read_data only reads the budget and does not add to used. Advancing used between files is probably the caller's job, which also needs a look.

A test should build options with a small max_channels and feed an spe whose $DATA: range exceeds it. The test should expect an ImportError naming the file. Another test should set used so that the remaining room is too small for a file that would otherwise pass. A file whose count exactly fills the budget should still be accepted, depending on how check_budget compares.